Name lookups for pool relays all wait in one first-come queue, so a few slow or stuck names can hold up every other relay's lookup. Callers should be able to say whose share a lookup belongs to and how urgent it is, so the pool schedules lookups fairly across shares.

Today Resolve takes a signal, host, port, deadline, AddressRule and LookupLane. Literal addresses are answered at once, and anything else goes to SharedLookupPool().Lookup with only the lane. The pool can tell the operator's lane from the pool's lane, but it cannot tell which share a pool lookup belongs to or whether it should go first. The pool is being changed to pick its next job by share, so that information has to reach it through Resolve. I'll add a LookupHint parameter and pass it on by std::move to Lookup.

Resolve has several callers, so in the header I'll keep an inline overload without the hint that forwards a default LookupHint{}. That mirrors how LookupPool::Lookup handles it, and callers that don't care stay unchanged. Dial should pass options.lookupHint. The literal path ignores the hint, which is correct. A test should check that a hint given to Resolve reaches the pool's scheduling, and that the overload without a hint behaves as before.